The CSV export of the report window does not match what the window shows. Cells that look blank on screen, such as zero amounts in columns set to show zero as blank, still come out with a value in the file. Text values that begin with characters like "=", "+", "-" or "@" get taken as formulas when the file is opened in a spreadsheet. Column names that contain a comma or a quote break the header row. The CSV should hold exactly the rows the window shows: blank where the window is blank, text kept as text, and a header that parses cleanly.

Today `csvField` takes the model's raw value. It returns nothing when the value is null. Otherwise it writes a Money as a plain string, a date as yyyy-MM-dd (or empty when the date is invalid or a zero date), and anything else through `toString`, then quotes the field if it contains a comma, quote, CR or LF. Nothing here looks at what the grid displays. So a zero Money in a column whose format blanks zeros still shows up in the file. A payee or description that starts with "=" reaches the spreadsheet unchanged and gets evaluated. In `csvText`, the header joins `c.name` with no quoting at all.

I want the displayed text to decide blankness. If `model.text(row, column)` trims to empty, the field is empty, whatever the value's type. That covers the formats that hide zeros without my having to list them. For formula-looking text, I prefix an apostrophe. I do this only in columns whose kind is `Kind::Text`, because a "-" at the front of a number or money column is a real negative value and must stay numeric. Money and dates already take their own branches, so the check sits in the fallback branch. The leading characters to catch are "=", "+", "-", "@", tab and CR, and the check has to handle an empty string. I'll move the quoting into a helper so the header names can go through the same rule.

The test of the export should build its expected fields the same way, from the model, row and column rather than from the bare value. It should expect a blank where the window text is blank and an apostrophe before formula-like text. It should also keep comparing each CSV line to the window's rows.